Today the PDF reader always opens a file with an empty password. A merge-list input that the user has supplied a password for is still read as if it had none. So a password-protected file fails the job even though the user gave the right password. Reading a file should accept an optional password, user or owner, and open the file with it. The facts returned should also say whether the file is encrypted. That should hold both for files that needed the password and for files that open without one but carry an owner password. This lets jobs accept protected inputs and lets callers tell encrypted files apart.

Right now ReadPdfFacts takes a path and a repair flag and passes them through ReadFacts into ReadOpenFile. There, QPDF's processInputSource is called with a literal empty password. The header comment says as much: "Opens the file with an empty password". So whatever password a merge-list row carries, the reader never uses it. ReadableInput, called from ConfirmedPages, then reports the file as needing a password and fails the job.

I'll thread a `const std::string& password` through all three layers. The public declaration gets a default of `{}`, so existing callers keep today's behaviour. ReadOpenFile hands `password.c_str()` to processInputSource. I'm not adding a separate "encrypted" overload or a retry with and without the password. QPDF already accepts either the user or the owner password through that one argument, and an empty string means none. After a successful open I set a new `Encrypted` field from `pdf.isEncrypted()`. A file with only an owner password opens with an empty password and still reports encrypted. The field only means something when the status is Ok, and the header comment should say so. The comment on ReadPdfFacts needs rewording to describe the password parameter.

Outside this file, ReadableInput takes the password and ConfirmedPages passes `input.Password`. Other callers of ReadPdfFacts probably also want a password wherever one is known, and that still needs a look. Tests should pin down several cases. A user-password file opened with its user password, and with its owner password, comes back Ok with Encrypted true and the right page count. An owner-only file opened with no password also comes back Ok and Encrypted. A wrong password still yields the existing needs-password status. A plain file reports Encrypted false. Repair warnings should still set Repaired on an encrypted file.